The Help menu's "Quillory ヘルプ" item and the F1 key should open the program's help window, and that window should not stay open on its own after the main window closes. Users need in-app help that reaches them from the menu and the keyboard.

Today registerCommands only has the parts register with router_: tagTools_, adder_ and fetch_, plus the pop-up hook. Nothing claims the Help command, so the menu entry and F1 lead nowhere. The help code lives in its own area, and I'd rather it register its own commands, as the other parts do, than have the main window build the help window itself. It probably needs the program folder to find its pages and a UserPrompt to report problems. I'll pass both as lambdas, one returning folders_.program and one returning prompt(), so help reads current values when invoked and does not capture copies at registration time.

The help window is probably a separate top-level window that would outlive the main one. So FormClose should close it after instance_.reset(). The Help row in the command table probably needs a flag change too, and I still need to check what that flag means. A test should pin down that invoking Help opens the window and that closing the main window also closes it.